The scan-reader tests each save and restore process state by hand. They read SORVANE_SCAN_READERS with getenv, call setenv and unsetenv directly, and keep a copy of the site settings so they can put them back through ReplaceSettingsForTesting. Each fixture repeats the same bookkeeping in its own slightly different way, and it is easy to leave a variable changed after a test, which breaks the tests that run later. I want these tests to set and restore the variable and the settings through the project's shared test helpers. The behaviour under test must not change.

Today the ScanReaders fixture does its own housekeeping. In SetUp it copies sorvane::platform::Settings() into saved_, reads SORVANE_SCAN_READERS with std::getenv, and records whether the variable existed and what it held. In TearDown it calls ReplaceSettingsForTesting with the saved copy, then either setenv's the old value back or unsetenv's the variable. Inside the tests there is more raw setenv/unsetenv. The table-driven case branches on c.variable being null, and ASettingsFileLineSetsTheCount calls unsetenv after replacing settings. The other scan tests repeat the same pattern: the ScanReaderPlan environment test sets and unsets the variable by hand, and the unreadable-file test builds its own temp drive.

I am moving all of this onto shared helpers. For settings I use support::ScopedSettings from site_settings.h, through its Replace call. For the variable I use support::ScopedVariable from environment.h. This removes the fixture's SetUp and TearDown and its private saved state. A scoped member restores state in its destructor even when an assertion exits a test early, which the hand-written TearDown only manages because gtest always runs it. The main gain is that every test file now does this the same way. I considered a small local helper inside this file, but it would only make a fourth copy of the logic.

A few details need care. SettingsReaders now calls a member, so it stops being static and becomes a const member function. That means Replace must be callable on a const object. The other file calls Set on a const ScopedVariable, which supports this, but I still need to confirm it for ScopedSettings. I construct the variable as removed, with nullptr, so each test starts with the variable unset rather than inheriting it from the environment. The fixture comment should say this. Set(nullptr) has to mean unset, which lets the table loop pass c.variable straight through without the branch. The includes also change: cstdlib goes, and I sort the remaining ones.

The tests themselves stay the same. The table still has to pin the order of precedence: the variable first, then the settings file, then the default. The parsed "[Scan]\nReaders = 6\n" case still expects ReaderPlan{6, 6} when the variable is unset. What I need to confirm is that later tests still see the original environment and settings. The restore now happens in the helpers' destructors, so I should check that they run on early failure as well.